Output written by the tool is not robust enough. A file name in a folder other users can write to may turn out to be a link, a pipe, a device or someone else's file, and today it is opened and truncated blindly. A process killed or a disk filling mid-write can leave half a line in a file. If stdin, stdout or stderr starts closed, a file opened later can take that number and receive console output. Folder listing fails without saying why. There is also no way to tell that two paths name the same file. All of this should be fixed so results stay trustworthy.

Today `TOutputHandle` has two modes. `Create` creates or truncates and `Append` appends. On POSIX, `Open` adds either `O_APPEND` or `O_TRUNC`. On Windows it uses `CREATE_ALWAYS` or `OPEN_ALWAYS`. Neither path looks at what the name leads to before emptying it. For an output file in a folder other users can write to, that is too trusting. I want a third mode, `CreateOwnFile`. It opens without following a final link (`O_NOFOLLOW`), opens non-blocking so a pipe with no reader fails with ENXIO instead of hanging, and leaves out `O_TRUNC`. The descriptor is then checked with fstat: a regular file, owned by the effective user, with exactly one link. The file is emptied only after that check passes, which I expect to be a truncate on the descriptor. Truncating at open time would empty a file before I know whose it is. On Windows the same shape works with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`. There the handle is refused when it is not a disk file, has reparse, directory or device attributes, or has more than one link, and only then comes `SetEndOfFile`.

`Write` just promises every byte or an error. I want it to say more for regular files. On POSIX, each call blocks the terminating signals (SIGHUP, SIGINT, SIGTERM, SIGPIPE and the rest) with `pthread_sigmask` for one write and restores the mask afterwards. A kill then lands between blocks, not inside one. If a write fails part-way, the file is cut back to the last line end this call wrote. A new optional `kept` out-parameter tells the caller how many bytes of the call remain, so counters can stay honest. A `regular_` member records whether the handle is a regular file. Only then do whole-block writing and the cut-back apply; pipes and terminals cannot be truncated. `StandardOutput` sets it with fstat on POSIX and `GetFileType == FILE_TYPE_DISK` on Windows, so redirected stdout benefits too.

Closed standard descriptors are a separate hazard. POSIX hands out the lowest free number, so a file opened while fd 1 is closed becomes "stdout". `OccupyClosedStandardHandles`, called first thing in `main`, finds each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF and opens /dev/null read-only in its place. Read-only matters: writes to it still fail visibly and are not silently swallowed. Going in ascending order guarantees the open lands on that number. On Windows it does nothing, because the system does not reuse a missing standard handle's slot. `main` must gain the call.

`TFolderId` was only used to break folder link cycles, but the same device/inode pair answers "are these two paths the same file", for example an output that is also an input. I am renaming it to `TFileId` and adding `QueryFileId`, which follows links: stat on POSIX, `GetFileInformationByHandle` on Windows. Next to it comes `kNamesIgnoreCase`, true on Windows, for name comparisons that cannot go through the file system. Every user of `TFolderId` has to be renamed.

`ListFolder` now takes an error string. It is filled from errno on any failure: open, fstat, fdopendir, or a readdir that ends with errno set. In the last case the entries read so far are kept. The string is cleared on success. Callers need updating so they report the message rather than a bare failure.

Tests should cover several cases. `CreateOwnFile` must refuse a symlink, a FIFO without blocking, and a hard-linked file, and must leave each untouched. It must truncate an existing own file and create a missing one. A simulated short write must leave the file ending at a line end, with `kept` matching. Starting with fd 1 closed, an opened file must not receive stdout output. `ListFolder` on a missing folder must return a non-empty error. `QueryFileId` must match through a link and differ for distinct files.